The data-set tests check a copy of the data that they build in memory, so they never look at the folder the build actually generates. Building that copy also takes a second or two. As a result, a file with the wrong letter case, a missing file or a stray extra file in the generated folder would go unnoticed, even though the program finds its data only in that folder. The tests should check the generated files under their exact names. A second run of the tool into an empty folder should produce exactly those files, byte for byte, and nothing else.

Right now `data_set()` calls `build_data_set()` once and caches the result, so every test checks bytes produced in-process. The round-trip test calls `build_data_set()` a second time and compares the two copies. It then runs `KL_MAKE_DATA_EXE` into a temp dir and checks that each expected file is there with the same bytes. Nothing reads the folder the build produced. Extra files written by the tool would also pass, because the test only looks up names it already knows.

I want `data_set()` to read from `KL_DATA_ROOT / kDataFolder`, the folder the program will actually use. To know which files to read without painting textures or building meshes, I need the names on their own. So I'll add `data_file_names()` next to `build_data_set()`: the settings file, then `scene_texture_names()`, then a new `mesh_file_names()` that lists the four scene meshes and each vehicle spec's file, in the same order as `build_meshes()`. The settings name becomes a `kSettingsFile` constant so the builder and the name list share one spelling. One risk is that `mesh_file_names()` repeats the order and names of `build_meshes()` by hand and could drift. The round-trip test covers the names, because a wrong or missing name fails it. `KL_DATA_ROOT` has to be defined for the test target, and the tool has to run before the tests. The build setup still needs a look for both.

In the membership test I'll also check that each name exists as a regular file under the built folder. On a file system that ignores letter case, `is_regular_file` alone may not catch a case mismatch. The round-trip test catches it more reliably, because it lists the directory and compares the actual filenames.

I'll rename the round-trip test, since the in-process rebuild comparison goes away. It will gather every entry of the fresh output folder and require three things: the count equals the data set's size, each expected name is present, and the bytes match the built copy. That way it pins both "same bytes" and "no more files" across two independent runs.